The grid's right-click menu is a plain Qt menu, and its actions check rights through a grid-only hook that nothing else in the shell uses. The grid should use the shell's standard popup menu and check the logged-in operator's real rights, so a refused action shows the usual no-permission message.

Right now the grid header declares m_menu as a QMenu and hands it out through PopupMenuZn(). buildActions fills it with addAction and addSeparator. The click handlers call CheckGridRight with RightExport, RightSaveLayout or RightPickColumns, which goes through a replaceable callback from GridRights.h. The tests swap that callback to record what was asked or to abort. That callback is a grid-only path. The shell already has its own popup menu class, and the operator service already holds the user's rights, so I'll use those: the menu becomes a TznPopupMenu built with AddActionItem and AddSeparatorItem, and each handler calls CurrentOperator().CheckRight(rtExport / rtSaveColumns / rtChooseColumns, true).

In the header I include shell/znPopupMenu.h, drop the QMenu forward declaration, and change both the member and the PopupMenuZn() return type. Callers that expected a QMenu* probably need a look. The tests stop hooking the check. Instead they set a real operator with a rights string for the whole test. One test pins that save-layout works for a clerk holding only that right. Another pins that a refused right shows the standard permission message, with the right's number, and ends the action.